The history code refers to call records by a second name, RecordFields, which is only an alias for dialscope::CallRecord. Two names for one type confuse readers and callers. The history code, tests and bench should all use the one record type, CallRecord, and the alias should be gone.

In the history header, RecordFields is declared as a using-alias for dialscope::CallRecord. Its comment explains how an unknown header is stored: damaged, with no label, index or letter (NULL in the file), with -1 dates, and read back as eight '?' with index and letter 0. Code that uses the alias, such as PendingLine and ParsePendingLine in this file, is really handling a CallRecord while looking like it has its own type. I want to drop the alias and write CallRecord everywhere. I am renaming rather than giving the history its own struct, because the two were always the same type and copying fields between them would add nothing. The unknown-header comment still matters, so it should move next to AddRecord, which is where that behaviour takes place.

Every use has to change in the same step: StoredCall::fields, AddRecord's signature, LabelKey, IdentityKey, WriteRecord, the pending-file code here, the CLI and schema tests, the failure test and the bench. Code that sits outside dialscope::history probably has to qualify the name as dialscope::CallRecord. Nothing at runtime changes, so the existing tests building, and still passing, is the check that matters.